The plan-file reading and checking code (parse_plan, PlanReader, PlanStep, the setting words) lives inside the command-line tool's directory and namespace. Yet it is not specific to the command line: the plan fuzzer and perhaps other consumers need it as well. It should become its own plan module with its own namespace, so users of it no longer depend on the CLI. Behaviour must stay the same.

Today the plan parser, the incremental PlanReader, PlanCheck and the setting words are declared in tarvok::cli and included as cli/plan.h, cli/plan_input.h and cli/setting_words.h. The fuzz target for plans pulls those headers in and writes cli::parse_plan, cli::Plan, cli::PlanReader and cli::PlanStep, which ties it to the CLI for no real reason. I am moving these files under plan/ and renaming the namespace to tarvok::plan. The alternative, keeping the files where they are and adding forwarding headers, would leave the coupling in place, so I am doing a clean move.

The CLI sources that still use these names (help, outcome, the settings parsing, plan file reading) get a using-directive or a using-declaration for plan, and read_plan_file now names plan::PlanStep in its declaration. A comment in plan.h points at the plan_input header, so it needs the new path. In the fuzzer I only change the includes and qualifiers; its checks for split feeding and round-tripping stay as they are. The fuzzer and the existing tests still need to build and pass, and the build files probably need the new source paths, which I still have to check.